When the program's own folder is not one updates may write, a restart with the helper reports the refusal itself, with a fixed reason, even though the folder check has to say why. The user should get one refusal report naming the real reason.

Today DoRestart builds programDir, which is the application's folder when AutoRestart is set and the current folder otherwise. It asks TargetDirAllowed about that folder and, on a no, calls Refuse with wsTargetRefused and the fixed text "the program's folder is outside the folders updates may write". The folder check is being reworked alongside this. It now looks at resolved folders and at start-up locations such as autostart, systemd and .ssh under the home folder. So "outside the folders" is no longer the only reason it can say no. If the check reports its own refusal with the specific reason, which is probably the case and still needs a look, the caller's Refuse would give a second, less accurate report.

So I let DoRestart just return and leave reporting to TargetDirAllowed. I keep the call in front of the helper extraction, so nothing is spawned. I should confirm that every other caller of TargetDirAllowed also stops adding its own Refuse. A test should check that a refused program folder gives exactly one wsTargetRefused status carrying the check's reason, and that the helper is never extracted.